The options struct that tells the test-clip generator what to produce (frame size, length, frame rate, audio on or off, sample rate, channel count, codecs) has a name ending in "Spec". That reads like a test specification rather than a set of choices for one generated clip, and it sits oddly beside the test framework's own vocabulary. Rename the struct so its name says it holds clip options, and use that name consistently in every test, fixture and the command-line clip tool. Nothing about the clips generated or the tests' expectations should change.

Today the helper `Clip(width, height, seconds, audio, sampleRate, channels)` fills a `ClipSpec` field by field and returns it. The `RealEncoder` fixture's `MakeClip` takes a `const ClipSpec&` and passes it to `MakeTestClip` along with a UTF-8 path and an error string. The probe-parsing test builds a table of `Case` entries, each holding a `clipSpec` next to the expected video codec, audio codec and size. It then checks the parsed sample rate against `" %d Hz"` formatted from `clipSpec.sampleRate`, and the parsed duration against `clipSpec.seconds` within 0.15. The same type and the same local-variable habit, `ClipSpec clipSpec;`, also appear in the preview, add-files, params, convert-run and convert suites, in the encoder probe test, and in the small command-line program that turns `--size`, `--fps`, `--seconds`, `--rate`, `--channels`, `--no-audio`, `--no-video`, `--vcodec` and `--acodec` into fields.

The problem is only the name. The struct is a bag of knobs for one generated clip, and "spec" suggests something else, especially in test code where "spec" easily reads as a test specification. I want the type named as options and every variable of that type named to match, so that `clipOptions.seconds` reads the way it is meant.

I could keep the old name as a type alias so that callers migrate gradually. I am not doing that. Two names for one struct is exactly the confusion I want gone. All the callers are test code in this project, so a single sweep is small and the compiler finds every miss. For the same reason I rename the locals and members too, `clipSpec` to `clipOptions`, and not only the type. In the encoder probe test the structured binding named `spec` becomes `clip`, which now reads better next to `file`. Names already chosen for meaning, such as `small`, `audioOnly`, `oneSecond`, `threeSeconds`, `silent`, `tone` and `cif`, stay as they are.

Field names stay untouched: `width`, `height`, `seconds`, `fps`, `audio`, `video`, `sampleRate`, `channels`, `videoCodec` and `audioCodec`. That keeps the command-line parser and every designated assignment mechanically equivalent. Default construction matters here. `ClipOptions{}` in the case table and the `{}` entries in the probe table must still produce the same default clip, since expectations such as "h264", "aac" and "160x120" depend on it. The defaults are unaffected as long as only the struct's name changes. The `Case` struct is an aggregate initialised positionally, so renaming its member does not disturb the order.

Beyond the callers, the struct's declaration and the `MakeTestClip` signature in the shared test-clip header and source also have to take the new name. I still need to look there and at any other user, such as a fixture or build script that mentions the type. A grep for the old identifier after the sweep should come back empty.

No behaviour changes, so I am not adding new tests. The existing ones are the check: everything must compile, and the probe-parsing cases must still pass with the same codec, size, sample-rate and duration tolerances. The probe-thread test must still see its normal, silent and unreadable files handled as before. If any of those shift, the rename has touched something it should not have.